Right after the player confirms a name, the game should greet them with a spoken welcome that leads into a first lesson, and Escape should skip it. Every test that starts a game must skip the welcome, so its scripted moves still reach the level.

Today the test fixtures press Return, wait until `input.nameEntry` is false, and then send keys straight to the view: Space for a step, for example. The welcome will sit between name entry and play, so that first key would go to the welcome instead of the level. Assertions such as `stepCount + wallBumps == 1` would then fail or time out. The fix in this file is to press Escape right after name entry ends, both in the fixture setup and in the test where nothing should hang.

Other suites need the same extra Escape: the held-game helper, the menu fixture, the no-sound test, and the window tests. The accessibility script is different. It should exercise the welcome on purpose: a key during the first sentence moves on to the first lesson, and a separate "skip" step sends Escape. I keep the skip explicit in each test rather than turning the welcome off globally, so the tests run the real startup path.